When a loaded estimate has a hand-edited cost cell such as "1e999", or finite costs whose sum or rouble total overflows, the estimate totals and the VAT total show "inf" or "nan". The amount-in-words line then shows that value next to the words for zero. In this case the three totals should have no value and the words line should be empty. The input-error message should appear once when the totals stop being meaningful, not again on every recompute. Normal totals should come back as soon as the data is sane again.

Today EstimateTable::publish multiplies the running sum by 1000 and by the stage factor, rounds with roundToStep, and sets kTotalName, kStageTotalName and kVatTotalName unconditionally. Nothing checks the results. An infinite cost gives inf. Costs of opposite infinite sign give nan. Two 1e308 costs overflow when added. A single 1e306 cost overflows once multiplied by 1000. Every one of these reaches the shared values and the document as literal inf or nan.

I plan to compute all three rounded values first and test each with std::isfinite. If any of them is not finite, I set all three to an empty SharedValue, so the boxes never disagree with each other. The words line also has to be empty for non-finite input. The amount-in-words formatter is where that belongs, so every caller gets it, rather than guarding inside publish. For the message, I keep a flag recording whether the last publication was finite. I call m_cost.reportInputError only on the transition from finite to non-finite. Reporting on every publish would repeat the error on every recompute, stage change or remove. The cost calculator has a related rounding gap: a finite result too large to round should also count as a failure. That fix lives there.

The test should go through each case. For each it should check that the three totals are nullopt, the amount line is empty and exactly one input error is shown. It should also check that changeStage and remove add no second message. After valid rows are loaded, it should expect 1000 and the correct words line. Loading the bad rows again should then give a second message.